The point-of-sale app has no notion of a customer. It cannot record who bought on credit, cannot hold a customer's discount or debt limit, and cannot take repayments or advances. Nobody can see who owes the shop money or how much. Shops that sell to regular and business clients need a customer register with phone and INN, a per-customer account and statement, and a way to take or refund money that goes through the cash drawer. They also need a debt overview, and a setting to turn all of this off for shops that don't use it.

The service class that the screens call already covers shifts, cash, expenses, audit and backups. It has nothing about customers or receivables. Customers have to be a full area in the same service, kept in their own customers.cpp next to the other areas. The screens can then list, search, edit and archive customers, and read an account (balance) and a statement. The domain types live in domain/partners/customer_account.h, which this header has to include.

Each operation follows the patterns the service already uses. The on/off switch is stored as the "customers_enabled" setting. Turning it on or off goes through the settings save, so it needs "manage_settings" and writes "settings.changed", and I don't add a separate permission for it. Editing and archiving need "manage_customers". I write no audit row for plain edits. Archiving keeps the customer's history. Validation messages are spelled out so the screens and tests agree on them, for example "Введите имя", "ИНН содержит 10 или 12 цифр" and "Покупатель не найден". A customer payment is made by the logged-in employee in his open shift, inside one transaction, and writes a "customer.payment" audit row. When paid in cash it moves the drawer. A refund larger than what the drawer holds fails with "В кассе недостаточно наличных".

The edge case I care most about is the debt overview. Building an account per customer would run queries once per customer, so customerDebts must use a fixed three queries, however many customers there are. To test that, Connection counts prepared statements (statementsPrepared, incremented in the Statement constructor). A test should create many customers and assert that the count grows by exactly three. Other tests should check that advances sort last and are left out of customerDebtTotal, and that search is trimmed and matches the name or phone in any case. They should also check the discount bounds of 0 to 100 and that a negative limit is rejected.